A Pascal CASE statement inside a loop is read from scratch every time it runs. The interpreter evaluates the selector, re-reads every label in order until one matches, and then skips the remaining arms token by token to reach END. In tight loops with large CASE blocks this makes CASE far slower than it needs to be, and expressions already avoid this cost through recorded plans. A CASE executed again from the same place should go straight from the selector's value to the matching arm, and from that arm's end straight past END. The results must not change.

Expression plans already record steps together with the conditions they were read under: table generation, the three option words, routine, parse depth, text and token position. PlanHolds compares the table generation, options, routine and parse depth against the current state; the text and token position are compared where the plan is found. For CASE I need the same validity test, but ExpressionPlan bundles these fields with Steps, Result, push/pop counts and the other expression-only members. I'll lift the place fields into a base struct, PlanPlace. ExpressionPlan then derives from it, and StartPlace and PlanHolds take a PlanPlace. That shares one validity rule instead of duplicating it for a second kind of plan.

A CASE plan needs several things. It keeps the labels as read, each as a low/high range tagged with its arm number, and order matters because the first match wins. It keeps the ELSE arm's number, or -1. For each arm it keeps the lexer's kept state at the arm's statement, plus an optional jump from the token at the arm's end position to the state after END. It also keeps a flag allowing a jump from the first label to END when no arm takes the value. Each arm carries a Known flag because only arms actually executed during a recording have a start state; an unknown arm falls back to normal reading. Storing KeptToken means this header must include the lexical source header.

The edge cases are these. An arm's statement may record plans of its own and reallocate the plan vector, so the plan must be looked up again by index after the arm runs. A reading that anchors a label changes the table generation, and that plan should not be kept. The end jump should be taken only when the lexer sits exactly at the recorded position in the same reading. Tests should cover a looped CASE hitting several arms, ELSE, a value matching no arm, ranges, and overlapping labels where the first one must win. Each should give the same output as an unplanned reading.